A post with many pictures keeps a company file's write lock for its whole transaction. Short writes such as a punch queue behind it and can wait a long time, or time out. Even once a post writes its rows a few at a time, the lock as it works today lets the same post take it back at once. Waiting writers should get the lock in the order they asked for it, so that a short write gets in between two steps of a large post.

Each file's write lock is a `std::timed_mutex` kept in `FWriteLocks` and handed out by `WriteLock`. That mutex promises no order. When a thread unlocks it and asks again at once, it usually wins against a thread that is already blocked. I am about to make large posts write each new row ahead in a transaction of its own, with a pending table holding the keys until the post's own transaction takes them out. That split only helps if a punch waiting between two rows really gets the lock. With the present mutex the post would probably just take it back, and the punch would starve as before.

So I want a small lock that hands out turns first come, first served. It must still be Lockable and TimedLockable: callers lock it with a timeout, so `try_lock_for` and `try_lock_until` have to keep working. I'll build it from a plain mutex, a condition variable, a held flag and a queue of tickets. A caller takes the lock straight away only when it is free and nobody is queued. Otherwise it waits until the lock is free and its ticket is at the front. The tricky case is a timeout: a waiter that gives up must remove its ticket and wake the others, because the ticket behind it may now be first and free to go. `unlock` clears the flag and wakes everyone, since each waiter checks for its own ticket.

The pending table is a new schema step, so `SchemaVersion` goes from 3 to 4. The users' file needs an empty fourth step, and start-up has to clear what unfinished posts left behind. Tests should check three things: a thread that is already waiting gets the lock before the holder takes it again; a timed-out waiter does not block the one behind it; and an uncontended lock is taken at once.